On screens with a device pixel ratio of 1, bundle pictures are always decoded from the high-resolution artwork and scaled down. This gives softer or muddier results than artwork drawn for that size would. The bundle can hold pictures drawn specifically for single-scale screens. Where such a picture exists, a scale-1 screen should show it. Otherwise it should fall back to the usual picture, so low-density displays look crisp without breaking bundles that lack the extra artwork.

Right now bundlePicture caches by fileName and resolves the path with BundlePaths::resource(fileName). It then hands the reader to readForScreen with only the screen scale. That function presumably assumes every stored picture is drawn at kPictureScale and scales it to fit the screen. On a scale-1 screen this always means downsampling, even when the bundle ships a picture drawn for that scale. I'll use heldPictureScale(screenScale) to decide whether the screen wants scale-1 pictures. I'm using it rather than comparing qApp->devicePixelRatio() to 1 directly, so fractional ratios that round to 1 are treated the same way. In that case I build a path under a folder name kept in ResourceNames, so the folder is named in one place. I only use that path if QFileInfo::exists says the file is there. When it is, I record storedScale as 1. Otherwise the path and kPictureScale stay as they are, so bundles without the folder behave exactly as now.

readForScreen has to gain a stored-scale parameter so it can size the image correctly from either source. Its other callers will need a look. The cache still keys on fileName alone. That is fine because the screen scale is read only when a picture is first loaded, and the cache probably holds one screen's choice. Tests should check three things on a scale-1 screen. A picture with a single-scale copy loads that copy at its native size. A picture without one falls back to the scaled-down default. Screens of scale 2 never look in the folder.